The record tests have grown long and repetitive. Every run is followed by a hand-written exit-code check. The chip log is compared one column at a time through a small helper. Ctrl-C on a chip has its own full test, although "stopped" is just one more reason code beside the other faults. I want the file shorter and easier to read, in line with the gang, info and run tests. A failure should show the whole chip history at once. The stopped case should sit in the same table as every other fault. Coverage of the record must not drop.

Right now the fixture's `log` helper runs `log --csv`, checks the exit code itself and parses the CSV. A static `column` helper then pulls one field out of every row. The first test checks serial, serial_kept, result and failure_code as four separate `ElementsAre` columns, and reads failure_line for the third row alone. Most `run`s in the file are followed by `EXPECT_EQ(r.exitCode, …) << describe(r)`. The gang, info and run tests are moving to the `run(command, expectedExit)` form, which checks the code and describes the result on failure, so this file should use it too. `log` becomes a one-liner, the repeat/refusing/good sequence becomes three calls, and the `--since yesterday` and absent-database checks become `run(…, 2)`.

For the chip rows, I'd rather see one line per chip than four parallel columns. I'll join serial, serial_kept, result, failure_code and failure_line with spaces and expect "41 1 ok  ", "42 1 ok  ", "43 0 failed no-answer Write Option is failure!", "43 1 ok  ". A mismatch then prints the whole history in one message, and `column` is no longer needed. Ok rows have empty failure fields, so they end in two trailing spaces, and the expected strings must match that exactly. I'll keep the `ASSERT_EQ(rows.size(), 4u)`, but after the `ElementsAre`, because the `ElementsAre` already reports a wrong count with content. The assert still has to come before `rows[2]` and `rows[0]` are indexed.

The separate `AStoppedChipGivesItsNumberBack` test duplicates the shape of the fault table: start a chip, end the run with exit 1, read the row's failure_code and failure_line. I'll add a case with `--baud-emulation`, list `Erase_All,Program`, phase Program, reason "stopped", text "Stop by user!" and details "{}", plus a `ctrlC` flag that defaults to false. To send a signal mid-run, the loop has to start qrkprog as a `ChildProcess` instead of calling `run`. When the flag is set, it waits for `"phase":"Program"` in the JSON events and sends SIGINT. Otherwise it just waits. I'll raise the wait to 60s, because every case now goes through this path.

For Ctrl-C to land inside Program, the image must be large enough to take real time under baud emulation. So `app.bin` grows from 0x200 to 0x3000 bytes of 5A for every case. I need to check that the other cases still hold with the bigger image. The not-blank fault at 0123 should still report its mismatch at address 256, because the page sums differ from that page on however long the image runs. The other cases will probably just take longer.

The old stopped test also checked serial "41" and serial_kept "0", which the fault loop doesn't look at, since it runs without `--serial`. The refusing chip in the first test already pins that a failed chip keeps no number and that the next chip reuses it. I should still check whether the stopped path returns the number through the same code before relying on that.

In the refused-database loop, the combined `run(…, 2)` replaces the separate exit check. I'll keep the explicit checks for the message on stderr and the absent "We are connecting" on stdout. The `SCOPED_TRACE(db)` can go, although not every expected message names which database was refused; "locked" does not. The tests should still pin the four-row history, the stopped row's reason and text, the filters, the readable table markers "43*" and the failure line, and the refusals before any byte is sent.